The UI abstraction has simple prompts only: message box, PIN prompt, list chooser, save path and yes/no. Some callers need a fuller PIN form and a multi-column list form with captions, button labels and sizes. Hosts that don't implement these forms should still keep working, behaving as if the user backed out.

Today the `Ui` interface in namespace `platform` has only pure virtuals: message_box, ask_pin, choose_from_list, ask_save_path and confirm. I want two richer dialogs. pin_form takes a `PinFormSpec` and returns a `PinFormAnswer` carrying how the form closed plus the PIN. list_form takes a `ListFormSpec` and returns the chosen row. If I made these pure virtual, every existing implementation would have to change at once, including small test doubles. So I make them plain virtuals with default bodies. The default PIN form reports a close through the exit button with an empty PIN. The default list form returns nullopt, as if cancelled or closed. The specs and answer types live in a separate header that this header includes.

Other pieces have to follow. The default bodies get written, probably logging to stderr. HostUi overrides both forms and has to cope with malformed answers such as a number where the PIN text belongs or an out-of-range row. ScriptedUi gains answer_pin_form and answer_list_form, and it records each call with its spec. Tests should pin down the defaults on a minimal Ui, that scripted answers and specs are recorded, and that an unscripted form is left as a cancelling user would leave it.